When a folder's contents list is long and was written piecewise by this store, a later session still reads the whole list row by row, and its first write stores the whole table again. For folders with very many items this makes each new session slow and rewrites data that has not changed. A later session should instead take over the list where it lies, as long as it is laid out the way this store writes it and its rows match the folder's items, so that only what changes gets written. Lists laid out otherwise should still load as they do today.

Today GrowingTable only knows tables it builds itself within a session. Its constructor starts empty, and the header notes that the first write replaces whatever the node held. When a folder is loaded in a new session, the code that fills its contents rows finds the contents table node and reads it row by row. Then, once anything changes, the whole table is written fresh. The piecewise machinery, with kept heap blocks, full row blocks and the last block rewritten, pays off only inside the session that created the table.

What I need is a static GrowingTable::Adopt(db, nid, columns). It rebuilds the in-memory state that Write would have left behind: index_, rows_, leaves_, rowBlocks_, rowsRoot_ and rowsLast_ with lastRows_, the heap's kept blocks with their fill levels, the reopened last heap page in heapData_ and heapEnds_, largeValues_ and nextLarge_. It also sets changedFrom_ to the row count and written_ to true. I don't try to accept any table layout. Anything not laid out exactly as Write makes it returns null, and the caller falls back to the full read. That covers another writer's tables and tables written whole. Recognising only our own shape keeps the checks strict and simple: heap block 0 holds only the row index header and the table info; leaves hold kPerLeaf records except the last; row blocks are kMaxBlockData except the last; and the info record must equal byte for byte what layout_.EncodeInfo produces for this row count. Structural contradictions are a different case, and I throw PstError(BadFormat) for them. The header comment should say which outcome means what.

Knowing which row blocks are full means knowing block sizes, but reading every row block just to measure it defeats the purpose. So NodeDatabase gets a DataTreeBlocks that walks the tree and returns each data block's Bid and size from the block index, reading only the internal blocks that list them. It keeps the existing once-only and total-size checks. ReadDataTree then becomes a loop over DataTreeBlocks calling ReadBlock. The heap itself I still read in full through HeapReader, since I need its pages anyway. Of the row data I read only the last block.

Edge cases. The row index tree could list a node twice or loop back on itself, so CollectLeaves keeps a set of seen hids and treats a repeat as damage. Index node sizes must be a nonzero multiple of the record size. Row ids must rise strictly, and every row number must be below the count and used once. An empty table has root 0, no rows subnode, and info pointing at no rows node. The reopened last heap page must have nothing freed in its map, and its first allocation must start right after the page header, or appending would be wrong. Every subnode other than the rows must be a large-value nid that LargeValueNid maps back to exactly; its index sets nextLarge_.

The caller also has to know whether the adopted table really matches the folder. So HasRowsOf compares the index's row ids in order with a sorted id list. In the folder-loading path I try Adopt with ContentsColumns(), check HasRowsOf against the folder's message nids, and on success clear rows and rowOf, install the table and mark rows loaded. Any PstError there is caught and loading continues the old way. The header needs <memory>, and the source needs <map> and <set>.

The long-list test should check adoption in two places. The first is after sessions that add and replace rows by pieces. The second is again after a later session that goes on by pieces, to show that writes made after taking over still leave an adoptable layout. Each check should compare Size() and HasRowsOf against the expected sorted nids. The existing check that the database reopens with no block listed twice or overlapping must still hold.